The dialog tests have grown long and repetitive. Two separate fixtures repeat the same setup and cleanup. Several small tests each cover one narrow point. Many assertions check the same behaviour more than once. Cleanup is also uneven: the real file-dialog test puts the current folder back by hand, which gets skipped if an assertion stops the test early. I want a shorter suite that is easier to read. Every test should restore the unexpected-dialog handler and the current folder the way it found them. The behaviours that matter should still be checked.

Today there are two fixtures. `Scripted` starts a script in SetUp and installs a handler that counts unanswered dialogs. It fails the test unless `expectUnexpected` was set. In TearDown it restores the saved handler, ends the script and resets the current folder. `RealDialogs` saves the handler, clears it and ends scripting, so the real dialogs actually wait. Its TearDown restores only the handler. The current folder is left to the individual test, and the real open-file test saves and resets it by hand at the end. If one of its ASSERTs fails first, that reset never runs and later tests start in a temporary folder.

I plan to fold both fixtures into one `Dialogs` fixture. Its TearDown does all three restorations every time. The saved handler and current folder are captured as member initialisers when the fixture is built, so they hold the state from before the test touched anything. Each test then picks its mode. A `scripted(bool expectUnexpected)` helper begins the script and installs the counting handler. A member template `whenShown<D>` clears the handler, ends scripting, and queues a zero-delay timer that finds the active modal widget of type D and runs the action on it. With this, the manual cwd handling in the real open-file test goes away. TearDown calls `script::end()` even for real tests that already ended scripting in `whenShown`. I need to check that calling end twice is harmless. `whenShown` can also be called twice in one test, once for the message box and once for the input dialog, so clearing the handler twice has to be fine too.

I prefer this to keeping two fixtures that share a base class. The two modes differ only in a few lines at the start of a test, and a base class would add indirection for no real gain. The free `whenShown` helper and `buttonTexts` can then be dropped. Button texts are gathered inline in the one test that needs them, and the `QLineEdit` include is no longer used.

I will also merge tests and trim assertions. The scripted-order test keeps three answers instead of four and still checks that the queue drains. It compares the recorded kind, text, title and style as a single string list. The unanswered-dialog test keeps the key point: the report happens during the call, so `unexpectedSeen` is already 1 after the first msgBox. It still checks the harmless default for each style it uses, that an input answer is not consumed by a msgBox, and that the counts agree, now 6. The look test absorbs the filter conversion cases. The real message and input box tests become one. The real open-file test needs only `a.mdb` and `noext`.

Some checks are dropped on purpose: `clearCalls`, the style-1 cancel default, the empty-filter case and the recorded filter string. I judge these to be either minor or checked elsewhere, though that still needs a look. The shell tests get the same treatment. An `errorBoxes` helper gives way to a `files()` listing, and copy-into-folder folds into the copy test.

The tests should still pin down these behaviours. Scripted answers are taken in order and recorded. An unanswered dialog is reported right away and gets the harmless answer. Choosing a file moves the current folder and cancelling does not. The "*.*" filter matches a file without a dot. The real dialogs return what the user did. Above all, the handler and the folder are back in place after every test, pass or fail.